Books can now hold deck media as it comes (PNG and WebP pictures, MP3 and Ogg sounds, WebM videos) instead of only the old Windows program's formats. The `media` command should report these files properly. Each named file gets one line giving its kind, judged by extension without regard to case. A picture counts as ok only if it actually decodes. A sound or video counts as ok when the file is present. Names that are not media files, such as SVG or text files, should produce no line at all.

Importing an Anki package now keeps `flag.png` as it is unless old formats are asked for, so a book's multimedia folder can hold PNG, WebP, MP3, Ogg and WebM files. The `media` tool prints one tab-separated line per named multimedia file: chapter, fact, field, name, kind, state. Its idea of what counts as a picture, sound or video probably still follows the bitmap/WAV/AVI world and needs a look. If so, the new files are either skipped or classed wrongly, and a deck that imported cleanly looks broken or incomplete to the learner checking it.

I want classification by extension, case-insensitive, because `sun.WEBP` is as much a picture as `sun.png`. For pictures, "ok" should mean the bytes really decode. A file named `.jpg` holding text must come out "unreadable" rather than ok. I plan to reuse the deck picture decoder for this, since the importer already relies on it. I won't try to decode sounds and videos. Presence is the honest check there, because the tool has no player to judge them. SVG stays out of the picture list, because it isn't decoded. Plain text like "version 1.0" or `notes.txt` must not be mistaken for media names.

The test builds a book whose folder holds a real PNG, a real WebP, a real MP3 and a fake JPG. It then names a missing WebM and a missing Ogg alongside them. It should pin the exact output order across question, answer and example fields. It should show that the non-media fields produce no lines, and that the exit code is the failure code whenever something is missing or unreadable.